The persistent cookie jar works out for itself which cookies a reply sets. It has its own Set-Cookie parser, its own Expires and Max-Age rules and its own name and path checks. curl already applies these rules when it keeps cookies, and the two can disagree: a cookie curl keeps may be dropped or keyed differently in our jar, or the reverse. What gets saved and restored should be exactly what curl's engine holds, told apart the way the engine tells cookies apart. Otherwise a restored session does not match what was actually being sent.

Today the header declares a `Cookie` struct filled by `parseSetCookie` from a raw Set-Cookie value. It also declares `parseCookieDate` for Expires in several HTTP date forms and `cookieLifetime`, which lets Max-Age win over Expires. `validCookieName` demands an HTTP token. `PersistentCookieJar::SetCookies` uses all of these: it drops cookies whose Domain the host may not set, erases expired keys and stores the rest. `cookieKey` builds the key from the received Domain, lower-cased and stripped of one leading dot, and the Path as received. That is a second copy of cookie semantics next to curl's. Every rule we get slightly wrong becomes a silent mismatch between the jar and what curl sends. The token check on names and keeping a relative path like "rel" verbatim are two likely examples.

Rather than refining our parser further, I want the jar to take cookies from the engine itself, as the Netscape cookie-file lines CURLINFO_COOKIELIST reports and CURLOPT_COOKIELIST accepts. So the Set-Cookie model goes. In its place comes a struct mirroring one such line: domain without the leading dot, a subdomains flag, path as the engine keeps it, secure, httpOnly, expiry in seconds with 0 for a session cookie, name and value. `parseCookieDate`, `parseSetCookie`, `validCookieName` and `cookieLifetime` disappear, along with their helpers in the source: `addSeconds`, `isTokenChar`, `parseMaxAge` and the whitespace constant.

Parsing a line has its own edge cases. A leading "#HttpOnly_" sets httpOnly and is stripped. There must be exactly seven tab-separated fields, so a tab inside the last field rejects the line. The expiry field must parse as a whole integer, with no trailing junk. An empty domain or name after stripping one leading dot rejects the line too. Flags are true only for the literal "TRUE".

Deduplication needs to follow the engine as well. The engine tells cookies apart by lower-cased domain, whether the cookie covers subdomains, its matching path and its name. So I add a path normaliser that behaves like the engine's. It drops surrounding quotes, uses "/" when the path does not begin with "/", and drops one trailing "/". An identity string is built from those four parts. `cookieKey` keeps its shape, scheme and host of the source URL first. It now takes the engine cookie, lower-cases the engine's domain and uses the matching path. In `netscapeCookieLine`, a name is accepted when it is non-empty and passes `validCookieValue`, not the token rule. A stored non-empty path goes in unchanged, since the engine will normalise it itself, and only an empty one falls back to `defaultCookiePath`. Expiries that a huge Max-Age pushes far out are clamped at the last second RFC 3339 can write.

Outside this header, the `SetCookies` entry point goes away. The jar needs a way to compare stored entries by engine identity, probably by turning an entry into its line and parsing that back. Callers that built `Cookie` values, and the test helper `named`, need a look and a rewrite around the new type. The comment at the top of the header should describe engine lines, not Set-Cookie.

Tests should pin several things down. Round trips of lines with and without "#HttpOnly_" and with and without a leading dot. Rejection of six- or eight-field lines, a non-numeric or partly numeric expiry, and an empty domain or name. `enginePath` on quoted, relative, trailing-slash and bare "/" inputs. Identity equality across domain case and a trailing slash. The `CookieKey` table rewritten for engine domains, including the port dropping out of the host and an IP host.